The test helper source in the postlink testkit drifts from the project's formatting style. One statement runs past the line length limit, and a short function body sits on a single line. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

Two spots in this testkit file break the house style. In the TempDir constructor, the statement that builds the mkdtemp pattern from temp_directory_path() and "postlink-test-XXXXXX" is too long for one line. FileExists is written as a one-line function body. The logic is fine in both places, so this is a layout fix only. I'll break the pattern assignment after the equals sign, indented as a continuation, and expand FileExists into a normal braced body with its return statement on its own line.

Behaviour does not change. The pattern string, the mkdtemp call and the runtime_error on failure stay as they are, and FileExists still just returns std::filesystem::exists(path). The WordAt overloads and the namespace already match the style, so I leave them alone. No new test is needed; the existing tests that use TempDir and FileExists should keep passing unchanged. Running the project's formatter over the file afterwards, probably clang-format, should confirm nothing else in it is off.